The catalogue's `datasheet` call builds its dictionary straight from the stored row. It converts the name, status, uncertainty, units and value on its own, separately from the record that a lookup returns. The two can therefore drift apart, and the datasheet may report values that differ from the record's attributes. The datasheet should be made from the same record a lookup hands out, so that both always agree.

At present `catalogue_datasheet` resolves the row with `row_named` and reads the `CatalogueRow` directly. It then builds each value by hand: `text_object` for the name, status and units, `new_float` for value and uncertainty, and `None` when `has_uncertainty()` is false. That is a second, parallel conversion of the same data the record already exposes. Any change to how the record presents a field, such as status text or units, would not reach the datasheet. I'll fetch `object.record(*row)` instead and copy each field from it with `PyObject_GetAttr`, so the texts are made once and both paths read the same attributes. Failure of the record call has to propagate like the row lookup's does.

Rather than rebuild the key strings per call, I'll intern the field names once during `import_package_objects`. They get stored in `datasheet_fields`, and the `kept` array grows so they stay alive. The field-name table and its size constant still need defining elsewhere. A test should check that every datasheet entry equals the matching attribute on the looked-up record, including a row without uncertainty, where it should probably be `None` on both.